The window dump this program prints when asked only gives the bare view tree. It should match what the interactive device console's "dump" command prints, including each view's frame in window coordinates and marks for off-screen views. Without that, someone scripting taps by point cannot tell where things are.

Right now dumpWindow takes the key window from UIApplication and prints ViewDriver(window).dump(). That is the raw view-tree dump. The console's "dump" command goes through TouchScreen, whose dump is being extended to annotate each view with its frame in window coordinates and an "[off-screen]" note for views that are off-screen, and to leave hidden views out; it already appends the alert dump. The two outputs would then differ, and people reading the printed dump to pick points for "tap x y" or "drag" would get less information than the console gives.

The simplest fix is to build a TouchScreen over the window and print its dump(), the same call the console makes. I won't add a second formatter here. That also means the ViewDriver include is no longer needed in this file and is replaced by TouchScreen's. The null-window guard stays. A test should check that both dumps print the same thing. The console test already pins the format, so here it is mostly a matter of confirming that the program's output matches it.